The chunk storage areas in the IPC layer are cached per process and keyed only by chunk size. When the machine root changes within one process, as tests now do by giving every test its own machine root, a later lookup for the same chunk size gets back the area opened under the old root. That area is not the one that belongs to the current root. Each chunk area needs to belong to the machine root it was opened under, so that tests running on fresh roots don't share stale shared memory.

Today WithArea keeps a process-wide area_table, a map from chunk size S to a shm::handle. The first call for a size acquires "__CHUNK_INFO__" plus S. Every later call for that size takes the fast path under the shared lock, as long as the handle is still valid. Nothing about the current machine root goes into that lookup. So once a test switches PLAYNOOK_MACHINE and resets the machine, chunk areas keep pointing at the previous root's segment while everything else has moved on. The connection-id counter has the same flaw, and its fix tracks the native name and releases the handle when the name differs.

For the table I key on the native name instead of the size. I build the logical name once at the top of WithArea and compute platform::shm::NativeName(name, true), which already reflects the machine root. I use that string as the map key in all three lookups. The acquire inside the exclusive section then reuses the same name instead of building it again. I prefer this over release-on-mismatch, the approach the counter uses, because the table holds many areas. Keeping the old entries means a test that returns to the process's own root, for example through OnProcessMachine, finds its original mapping again rather than unmapping something another part of the process may still hold. The cost is that old-root entries stay mapped for the life of the process, which is acceptable in tests.

NativeName has to be cheap and deterministic for a given root, because it now runs on every call. That still needs a look. A test should change the machine root between two WithArea calls for the same size and check that each root sees its own area. It should also return to the first root and check that the first area's contents are still there.